When two programs or stations continue the same pager series on one channel at the same time, the one that plans its run second gets refused. The other program has meanwhile dealt the next capcode of that series, and the refusal reports that capcode as held by another pager, even though that pager belongs to the same series. A continued series should treat its own pagers in its range as its own and go on dealing after them. A pager from a different series in that range should still be refused.

Right now held_refusal asks the ledger for every capcode held on the run's channel between lowest and highest. Any hit is a refusal. The search for a free start does the same check for each window it tries. Neither check cares who the holder is. So when run_.continue_series is set and a parallel dealer has just reserved 1002 for series S, a second dealer of S sees 1002 in its range and refuses. Really it should deal 1003. My plan is to put one filter in a single place. It wraps ledger_.held_between and, only when the run continues a series, drops entries whose holder's series equals run_.series and whose capcode in the rising slot is the held capcode itself. Checking the slot matters: a same-series pager that holds the number in the other slot is not one of this run's own, so it should still block. The existing test where continuing with the other capcode rising is refused should keep passing. Both the first check and the free-start loop go through the same helper, so the suggested next start agrees with what the dealer would accept. A non-continuing run is left exactly as it is.

The private declaration also goes in the dealer's header. I should probably check that whatever picks the actual next capcode skips these own pagers too. The new test needs to pin down several things. One dealer of series S deals 1002, and a second dealer of S, planning its run after that, deals 1003 with no refusal. After series T takes 1004, a later continuation of S is refused with "capcode 1004 is held".